The classifier never recognises almost-locked-set (ALS/AHS) logic. All-cell rank 2 sets are always labelled as generic "All Cell Rank 2 Logic", and the path's class slot carries no link to an ALS cover. It should detect ALS covers and record the best cover's index for each classified path, so that logic explained by an ALS cover is named that way.

Right now, in class_rank2, the nn == nset branch always goes straight to class 251, "All Cell Rank 2 Logic". In classify_path, a local slot stays at -1 and is never assigned, so store() always writes -1 into p.cslot. The ALS search functions and the ClassState fields (alsbest, als_nals, alstype, alsform) are declared elsewhere. So I first run als_cover_search(e, 7) in the all-cell branch. When best_als_cover finds a cover, alsform is at least 4 and the set is reduced, I let class_rank1_als_nn_pro decide the class. Otherwise the old 251 label stays as the fallback.

For the slot I drop the dead local and store c.alsbest instead, so logic without a cover still gets -1. Because that state lives in ClassState and e.als, it must be reset on every path: alsbest goes to -1, the other counters to 0, and e.als.doneflag is cleared. Otherwise a stale cover from the previous path would leak into the next one. A test should check that a cover-explained path carries the cover's flags and index in cslot, and that other logic keeps -1.